When the input rows differ in length, the search should read each row only as far as the variables the first row seeds. Today a single long later row can widen the whole data set, so stray trailing values, even a NaN, could change the results or blow up memory. Results must match those from the trimmed input, formula for formula and loss bit for bit.

The column store probably sizes itself from the longest row and pads every row to that width. That turns junk after the seeded variables into extra data: a row of 100000 values forces 100000-wide storage for every row, and an extra NaN could leak into evaluation or loss. The fix I want is for the first row to fix the variable count and for later rows to be read only that far. Rejecting ragged input would be the other option, but it would break callers who append trailing fields today. I would rather keep accepting the data and ignore what lies past the seeded width. I still need to check how a later row that is shorter than the first is handled.

For the test I run the same search twice, with max_complexity 3 and no_early_stop so both runs go the full length. The first run uses a one-column input over xs with targets exp(x) − 1.25. The second uses a copy whose last row is padded with 3.5 to 100000 entries and whose third row gains a NaN. The two result lists must have the same size, the same formulas in the same order, and losses that are equal when compared through bit_cast to uint64, so a NaN or rounding drift cannot hide. I capture stdout so the runs stay quiet.